The level-line exchange recomputes the full XP and YP pressure differences for every level just to send a few lines of them to the neighbours. That costs a great deal in the level loop. It should compute only the lines actually sent, and they must stay bit-identical to what the full differences give.

Right now exchange_level_lines calls pressure_x_differences and pressure_y_differences for each k from 1 to KM. Each call fills XP over i 1..81, j 2..49 and YP over i 2..81, j jbeg..jend. After that it only reads XP columns 2 and 80 and, probably, YP rows 2 and 48. Almost all of that work is thrown away, and each level's own pressure gradient computes its full differences again anyway. I'll pull the per-point formula out into x_difference and y_difference helpers. pressure_x_differences, pressure_y_differences and a new pressure_difference_lines then all share that expression and the same IU or IV mask, so the lines match to the bit. The new function writes only XP(2,j) and XP(80,j) for j 2..49, and YP rows 2 and 48 for i 2..81. It leaves the rest of XP and YP untouched. Rows 2 and 48 sit inside jbeg..jend on every process row, so they are always valid to compute. While I'm in there, I'll split XP(1,j) out of the main run and add ivdep to the loops.

The test should use irregular pressures, so that a line taken from the wrong column or row cannot agree by chance. It should close one face on each line (IU at 80,11 and IV at 33,48) and check that the full differences give 0.0 there. Then it should fill XP and YP with a sentinel and run the new function. Every line point must be bit-equal to the full-plane result, and every other point must still hold the sentinel. It should run for the first, a middle and the last process row. The exchange_level_lines comment also needs updating to say the full differences now come from each level's pressure gradient.